The push-run benchmark reports throughput only as records per second of wall time. On the shared machines we run it on, other work competes for the processor, so wall-time throughput swings from run to run and a real regression is hard to tell from a busy host. Alongside the wall-time rate, I want the benchmark to report throughput measured against the child process's own processor time, so results are comparable across noisy runs.

Today runSim forks the simulator and waits for it while timing with steady_clock. It fills a ChildRun with the exit status, the record count, the elapsed wall seconds, and peakMiB taken from the child's rusage ru_maxrss. BM_SimRunPushes then publishes records and records_per_second (records divided by wall seconds) plus peak_rss_mib. Wall time includes whatever else the host is doing, so that rate is noisy on shared machines.

The rusage we already collect for the child also has ru_utime and ru_stime. Adding them gives the processor time the child itself used, which is not affected by other load the way wall time is. I will add a cpuSeconds field to ChildRun, fill it from those two timevals using a small lambda that converts seconds plus microseconds to a double, and publish records_per_cpu_second next to the existing counter. I am keeping the wall-time counter because it still matters for the real end-to-end cost. Counting both user and system time is deliberate: the run writes JSON Lines, and the kernel work that causes is part of the cost.

The zero guard follows the existing pattern. When the platform branch is compiled out, or the child uses almost no CPU, cpuSeconds stays 0 and the counter reports 0 rather than dividing by zero. The header comment needs to describe the new rate and why it exists. A check, probably in the quick run, should confirm that the new counter is positive and not smaller than the wall-time rate for a single-threaded child. That holds even when waiting inside the child adds wall time.